The "up next" panel on the song selection screen sits in the top right under the header. It should sit in the bottom right, just above the key legend, where the theme draws nothing. It is also filled with a colour other than the one the other panels use, so it should take the theme's panel colour instead. A second problem: when the game starts the queue's next song from the phones, it re-selects that song even when it is already the selection. It also leaves the song preview running, and it should not.

Today DrawUpNext places its box at a fixed top of 90, right-aligned 16 pixels from the canvas edge, and fills it with "ColorDarkest". I want it anchored to the bottom instead. That means working out the height first, which is 30 plus 18 per line, and setting y to CanvasH minus 40 minus that height. The box then grows upward as the queue lengthens and stays clear of the legend. With the top taken from the canvas height, the kUpNextTop constant has no use, so it goes. The fill becomes the "Panel" colour so the box matches the rest of the theme. The dark blue fallback stays for when Colors is missing. I still need to check that the theme defines "Panel" for every skin, and that 40 pixels clears the legend at every canvas size.

In StartNextQueued, the code calls Model().SelectSong(index, true) every time, even when the queued song is the one already selected. That re-selects it for nothing. I'll guard the call with index != Selected(). After the selection, whether it moved or not, I'll call Model().NoPreview(), because the song is about to be played and a preview is unwanted. CatSongs->Selected is still set afterwards in both cases. A test should pin down three things. The panel's rectangle ends 40 above the canvas bottom for one and for three lines. No re-selection happens when the front of the queue is already selected. The preview is off after a queued start.